When several retriever, LLM or validator calls sit on the same source line, the metadata pass recomputes the line-level facts for each record. For retrievers these are the embedding model and the vector-store schema, which mean scanning the line's nodes and searching nearby source. The work and its results are the same for every record on that line. Per-line facts should be worked out once per line and shared by every record on it. Each record's own keyword-argument metadata and the existing per-record entry points should stay as they are.

Today extract_retriever_metadata takes the line, the line's nodes, the record's arg_data and the source. It reads the per-record keywords, such as similarity_top_k, from arg_data. Then it calls embedding_model over the line nodes and extract_vectorstore_schema over the line and source, merging the schema entries into the result. Only the keyword part depends on the record. The embedding model and schema depend only on the line, yet MetadataPass::metadata_of calls this for every retriever record, so lines with many calls repeat the same lookups.

I'll split the function. retriever_line_facts builds a dict from the line alone: embedding_model when one is found, plus the vectorstore schema entries. A new overload of extract_retriever_metadata takes arg_data and those precomputed facts and merges them in with set_line_facts, the shared helper from line_facts.h that the LLM and validator paths also use. MetadataPass keeps a per-line cache and builds the facts through a lazy callback only on a cache miss. I'll keep the old four-argument signature as a thin wrapper that composes the two, so other callers and tests keep working. Passing a lang::Value dict rather than a dedicated struct matches the LLM side. Validators need a struct because they also carry a grading scheme.

One thing to check is ordering. The model and schema used to be set after the keyword entries, and now set_line_facts applies them in that same place. Whether later keys override earlier ones depends on set_line_facts, so that needs a look. A test should show that two retriever records on one line get identical model and schema fields but keep their own similarity_top_k. It should also show that the wrapper's output equals the old output.